Screens are opened by spelling out a class-name string and a required-operations list at every call site, in the bolt-on patch signature flow and elsewhere. The test that checks every opening resolves keeps its own hand-copied list, so the two can drift apart. Each opening should be declared once and shared by the code and the test.

Right now PatchBoltViewController::presentSignature calls ScreenRegistry::createOffering<RegistrationSignatureScreen> with the literal "SignViewController". If that returns null, it builds a PlaceholderViewController from the same literal typed a second time. The same pattern repeats for "NowCheckingController" with ReviewResultScreen. RegisterPhaseTwoViewController, MyAccountViewController and FirstSheetViewController repeat these literals too. The registry test keeps a separate kOpenings table that restates each class name and contract. A typo on either side, or a new opening, only shows up if someone keeps the two in step by hand.

I'm moving each opening into a shared descriptor: kSignature, kReviewUnderWay, kRecordQueries, kRejectedReview and the rest. Each one carries its class name and its required contracts. create() and name() replace the paired literal and template argument. The test can then walk each opener's own table as a span instead of duplicating it. The placeholder fallback and the dynamic_cast to ReviewResultScreen for setLayer_back(1) stay as they are. The test should confirm that every opening in every opener's table creates a screen offering its contracts with nothing logged as missing. It should also confirm that a miss logs an error and fails the walkthrough or test case.